The desktop program can render a document to a PNG without a screen, but it cannot produce a printed page the same way. Users want to print a document's page into a PDF from the command line, on A4 or Letter paper. The usage text and error messages should describe this in Polish. An Edit menu is also wanted.

This file holds the Polish strings for the shell. UsageText lists two forms today: opening a file with card options, and --render into a PNG with --size WIDTHxHEIGHT. RenderFailedText covers only a failed image save. A headless print mode needs its own usage line, "--print PLIK.kgd WYNIK.pdf [--size A4|Letter]". It also needs its own failure text, PrintFailedText, because "obraz" (picture) is wrong for a PDF. The option parser now reuses --size as paper size when printing, so the usage line has to say which values apply there. It must not imply pixel dimensions.

The GUI test expects an "&Edycja" menu between "&Plik" and "&Widok" once a document is open. So I add MenuEdit here next to the other menu titles. Where the menu bar uses it still needs a look. The tests should pin the visible menu order. The parser checks belong there too: --print with --size 800x500 is refused, and --print with only one file is refused.